The fuzz programs for the labelled text forms (lines, line library, coordinate systems and the other records) fail on inputs that are correct. After a successful read, each program writes the record, reads that text back, and requires the archive bytes of the two records to match. The text forms round some values, such as millimetres and seconds of arc, so a record read from fuzz input and the record read from its own written text can differ in their stored bytes. The written text does not change. The check should accept this rounding so that only real write/read mismatches are reported.

In this file, RunLine reads a line over a seeded two-point line. It checks that the fields for the line type are present, then takes `kvfuzz::Bytes(line)` as `stored`, writes the line to text, reads that text into `again`, and requires `Bytes(again) == stored`. RunLines does the same for the line library, comparing `Bytes(again)` with `Bytes(lines)`. The shared ReadAndCheck template uses the same archive-byte comparison and, when it fails, prints the first differing byte offset.

The cause is rounding in the text form. The fuzzer can supply a value with more precision than the form writes. The first record stores that full value, the text holds it rounded, and the record read back holds the rounded value. The archive bytes then differ even though both records write the same text. One option is to compare the values within a tolerance, but every field would need its own tolerance, and the tolerance would have to match each form's rounding. A more direct property is that once text has been written, reading it back and writing again gives the same text. This is what I will check: in RunLine, the text from `again.vWriteFile` must equal `text`; in RunLines, the text written by `again` must equal the text written by `lines`. ReadAndCheck switches to the same comparison and prints both texts when they differ. The byte-offset report is no longer meaningful, so I drop it.

RunLine still has to confirm that a half-read line can be stored, so it keeps a call to `kvfuzz::Bytes(line)` and discards the result. The header comment of this file, the one in the shared header and the one in the coordinate-system program need rewording, because they still describe "the same archive bytes," "the same record" or "the same system."

The failed-read path does not change. It still requires the record to be left as it was, and that comparison is probably still byte-exact, which is correct there because no text round trip is involved. A fuzz input containing a sub-millimetre coordinate should now pass. A form that writes a field it does not read back, or reads it into a different field, should still fail, because the second text would differ from the first.